On Windows, the test helpers can only set a file's modification time through QFile, to the millisecond, and only on files that open for read-write. Folders cannot be given a time at all. There is also no way to read a path's modification time back as the system keeps it. The engine now carries folder dates with "Keep dates" and compares times for "Older files". Tests of that behaviour need to place and read exact times on both files and folders on every platform. On Windows that means to the file system's 100 ns step.

On Unix, setModifiedNs already goes through utimensat with full nanoseconds, and it works for folders too. On Windows it opens a QFile read-write and calls setFileTime with the time cut to milliseconds. A folder cannot be opened that way, so the call fails. A file does get a time, but it is coarser than what NTFS keeps. The new weekly-backup test with "Older files" and "Keep dates" has to stamp source folders and files, and then check that copies bear the same times. A millisecond-only setter cannot stamp the folders at all, and it cannot set the full 100 ns precision NTFS keeps.

So on Windows I go straight to the API. I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, because that flag is what lets a directory be opened for its times. Then I call SetFileTime with only the last-write time, leaving creation and access untouched. I convert nanoseconds to 100 ns ticks since 1601 by dividing by 100 and adding the 1601-to-1970 offset, kept as a local constant. I close the handle whatever happens, and return false if the open or the set fails. The engine's Windows code has its own fileTime and nanoseconds helpers with the same offset. The test helper keeps its own copy rather than reaching into the engine. That keeps the checks independent of the code under test. I also need qt_windows.h on the non-Unix side.

For reading, I add modifiedNs. On Unix it stats the path and combines st_mtim. On Windows it uses GetFileAttributesExW, which works for folders without opening a handle, and converts the ticks back. Both return -1 on failure. Since Windows keeps 100 ns steps, a time set with a finer part comes back truncated, and tests should compare at that step or use multiples of 100 ns. The header comments need updating: files and folders, and 100 ns on Windows.